When a picture is refused because its header claims an enormous size, such as a 30000 × 30000 JPEG or a GIF or JPEG claiming 16384 × 16384, the user sees the same "cannot load picture" message as for a damaged file. Nothing says the file is broken, so the message misleads. Such pictures should get their own message saying the picture is too large to load. Files that really are damaged should keep the current message.

Today reportFailure receives only a Status. It shows kCannotShowFormat when the code is Unavailable and kCannotLoadPicture for everything else. A refusal on size is therefore worded the same as a truncated or corrupt file. The Status code alone cannot separate the two, so I am passing the whole LoadedPicture and reading a tooLarge flag from it. The loader probably needs to set that flag wherever it refuses on dimensions or the allocation bound, and that still needs a look. Unavailable keeps priority and still maps to kCannotShowFormat. The detail line on standard error still carries the status message. The new string goes into the texts header.

In the damaged-picture parameter table I am switching the size cases to kPictureTooLarge: the jpeg_bomb at 30000 × 30000, both 16384-square header claims, and the GIF case near the top. Cases that are actually broken stay on kCannotLoadPicture, including the GIF cut inside its picture data and the bitmap claiming rows past 2^63. I am adding a comment over the 16384 claims explaining why. The tests should pin that each case maps to exactly one of the two messages. In particular, a header that overflows arithmetic is still damage, not size. I need to check the bitmap_bomb case and the other entries not covered here to see which side they belong on.